When a header field value holds a word too long for one line, the writer cuts it mid-word and folds there, so a mail reader shows blanks that are not in the value. A long subject or display name then reads wrong, and blanks next to encoded words can vanish, because readers drop blanks between adjacent encoded words. Encoded-word lines can also exceed the RFC 2047 line limit. Headers should keep every line within 998 bytes while a reader's unfolded, decoded view still matches the original value wherever the field's syntax allows it.

Today AgregaLineaCabecera splits the value into tokens of leading spaces plus a word. It folds before a token when the line would pass kPliegue (78), and only if the token starts with a space and has a non-blank. A token that cannot fit within kMaxLinea (998) is cut hard: it writes what fits, then "\n ", and goes on. Its own comment admits that the display copy gains blanks there. Only ' ' counts as a blank, and the field's kind plays no part. For free text that is the wrong trade. A reader unfolds by removing line ends but keeps the continuation blank, so every hard cut becomes a visible space inside a word.

The way out that RFC 2047 offers is the encoded word. Text of any length can go out as a run of "=?UTF-8?B?...?=" words, and a reader joins them with nothing between. Section 5 limits where that is allowed. In unstructured fields such as Subject and Comments it may go anywhere. In From, To, Cc, Bcc, Reply-To and Sender it may only stand for a word of a phrase, and never inside a quoted string, a comment or an angle address. In identifiers and dates it may not appear at all. So I classify the field by name. For address lists I track quote, escape, comment-depth and angle state across tokens. An atom, or a whole quoted string reduced to its unescaped text, is encodable only while that state is outside all of them. Anything else that cannot fit keeps the hard cut, since no better option exists for it. Because of that, DecodificaExacto must skip blanks and line ends inside a %XX escape as well, because a cut can land between the escape's characters.

Encoded words bring their own rules. Each word is at most 75 characters and each line holding one at most 76. Blanks between two adjacent encoded words disappear for the reader. So when an overlong word sits next to an encoded neighbour, I carry the separating blanks inside the encoded text, and I only emit a single space where the fold needs one. A word the value already has in encoded form stays untouched if it fits on a line, since readers decode it anyway. A word is split only at UTF-8 character boundaries, and the whole run falls back to ISO-8859-1 when the text is not valid UTF-8. The existing PalabrasCodificadas used 45 bytes per word. With the ISO-8859-1 prefix that makes a 77-character word, which is over the limit. I lower it to 36 bytes, so every word is 65 characters at most and still fits on the first line after "In-Reply-To: ".

To keep this readable I pull the line bookkeeping into a small folder that tracks the current line's length and whether it holds an encoded word. Its blank handling puts as many blanks on the new line as leave room for the next word. The rest stay on the current line, split into 998-byte pieces if someone sends hundreds of blanks. An empty value must still get its single space after the colon.

Edge cases to watch: a first word that fits only on a line of its own, where the name can be pushed ahead without forcing encoding. An encoded word in the value that is itself longer than 998 bytes. Quoted strings with escaped closing quotes. Tabs, which EsBlanco now covers.

Tests should check, for many values and field names, that every line is at most 998 bytes. The reader's view should equal the value: unfold, decode B and Q words, and drop blanks between adjacent encoded words. Each UTF-8 encoded word should hold whole characters, and identifiers and angle addresses should never be encoded.